On a big source, such as a 20 MB HTML file with hundreds of thousands of links, "Extract Now !" runs the extraction inside the click handler. The window stays responsive only because the handler pumps events every so often, and it still stalls between those pumps. Extraction from a large file or the clipboard should keep the window painting and answering the whole time. The count should show and the button come back once the run finishes, and small sources should still finish at once.

At present, ExtractNT runs in the GUI thread. sourceLines reads a file through std::async and polls the future every kEventsEveryMs / 2, calling keepWindowAlive. The passes themselves presumably hand events over the same way, with m_sinceEvents timing the gaps. Every gap between pumps is time the window does not answer, and re-entering the event loop from inside the handler is fragile. I want to move a big source, at or above kBackgroundSource, onto a std::thread owned by a Job. A small source still finishes before ExtractNT returns, so callers and tests that read the count straight away keep working. isExtracting lets tests and the benchmark wait for the end.

The worker cannot read the widgets, so the page keeps a mutex-guarded copy of the options. publishOptions refreshes that copy whenever a checkbox, combo or filter text changes, and the passes read it when they reach it. Teardown needs care. The destructor calls stopRun, which sets the stop flag so the poll hook throws Stopped, and then joins the worker. A generation counter lets a finished pass that arrives late from an old run be ignored. endRun hands back the stored exception for the error box. Tests should wait on isExtracting, check that the button stays disabled during a run, and that the result matches that of a small run.